When a map is not converted to geographic coordinates, the GIS features still put their label point into 代表点緯度 and 代表点経度, although a plane point is not a latitude or longitude. Such a point should go into its own X (northing) and Y (easting) fields, with latitude and longitude left null. Each feature should also carry its map file's name, so GIS features can be joined to the CSV rows by map_file.

Today FeatureBuilder writes label_.y to kLabelLatitude and label_.x to kLabelLongitude for every shaped feature, whatever options_.coordinates says. For a 任意座標系 map the label is in the map's own units, so those columns hold numbers that only look like degrees. I will write latitude and longitude only when the coordinates are GisCoordinates::geographic. Otherwise a shaped feature gets the point in two new real fields, 代表点X and 代表点Y. Output points are easting first, so label_.y (northing) goes to kLabelPlaneX and label_.x (easting) goes to kLabelPlaneY, matching the survey X/Y convention. I add these fields, and 地図ファイル, after the sheet texts in kParcelFields, so existing field positions stay where they are. The static_assert then checks kLabelPlaneY + 1 against kParcelFieldCount.

The map file name comes through FeatureBuildOptions::map_file as UTF-8 without a folder, and the caller has to set it. It is written only when it is non-empty. A test should check three things: geographic output fills latitude and longitude and leaves X and Y null, plane output does the reverse with northing in X, and 地図ファイル equals the CSV's map_file for the same file.